When a setting cannot be saved to one of the configuration files, for example because the disk is full, the program says nothing. The operator believes the change will last. Each write that fails should be noted in the log, naming the file, so the operator knows the setting holds only until the program closes.

Today ConfigFiles::open builds an IniFile for the program file and one for the brand file. reopenBrandFile rebuilds the brand IniFile with no extra setup. IniFile's writeString and eraseSection already return false when a write fails, but most callers probably ignore that result. Checking the return at every call site would scatter the handling widely. So I want ConfigFiles to take a callback in open, keep it, and pass it to each IniFile through setWriteFailureReport. IniFile then calls it, outside its lock, whenever a write does not land.

The edge case is the brand file. The first-start question calls reopenBrandFile, and the new IniFile must get the callback too, or failures after that point go unreported. Routing open through reopenBrandFile keeps both paths the same. TKadMain::FormCreate must pass a lambda that writes MsgConfigNotSaved, with the file name filled in, to the log. One test should check that IniFile reports the path once for each failing write, including eraseSection. A start-up test should check that a blocked KAD.ini gives exactly one log line.